When a file cannot be reached at all, for example because a folder on its path cannot be entered, the reader still says the file "exists but cannot be read". That claims something nobody has checked. Users need wording that says the file could not be reached, in both the English and the Japanese messages.

CannotReadSentence builds the sentence that follows a file's name when reading fails for a reason other than the file being missing. It takes the reason text from UnreadableReason and always frames it as "It exists but cannot be read" (or the Japanese equivalent). When the failure happens before the file itself is reached, such as a permission problem on a parent directory, that framing is false. I will let the ReadProblem carry an unreachable flag and check it first. If it is set, the sentence becomes "It cannot be reached: <reason>." or the Japanese form, and otherwise the existing wording stays. The missing-file wording is separate and does not change.

I prefer a flag on the problem over a second function because every caller already passes the ReadProblem through here. The platform layer still has to set unreachable correctly, and I need to check which errors should count. Probably that means path-component failures and not errors on the file itself. A test should cover both languages and both flag states, so it is clear the old sentence holds unless the flag is set.